Receivers never take a slot in the shared bus's instance table. Their lookahead-matched check therefore answers only from the last lookahead they knew about. A receiver that is playing should hold a table entry that records its lookahead, so matching reflects the instances actually on the bus. The "processing recently" stamp logic should live in one shared place.

Today the receiver bus link stubs out configureInstanceTable, notifyProcessed, maintain, setLookaheadMs and releaseInstanceTableEntry as no-ops. isLookaheadMatched returns true below 1 ms and otherwise only compares against matchedLookaheadMs. This header also holds isRecentlyProcessed and processStampFor. They use a 250 ms window on the 32-bit millisecond counter in wrap-around arithmetic, with 0 meaning "never", so counter values 0 and 1 both store 1. The instance-table client has to stamp and judge processing the same way. Keeping a second copy in this latency header would let the two drift apart. So I'm deleting these helpers here and having ReceiverProcessorBase call bus::processStampFrom and bus::processedRecently. I assume those keep the same window, the zero sentinel and the wrap handling. I still need to check that.

The link gains an InstanceTableClient, and each stub forwards to it. configure gets a null table when the connection is not attached. isLookaheadMatched delegates to bus::isLookaheadMatched, passing the client and matchedLookaheadMs, which becomes int32_t. The old LookaheadLatency test for the window goes away. The wrap-around case it covered, plus the 0 and 1 stamps, probably belong in a bus-side test. A new processor test should pin down three things. First, one block followed by timerCallback claims exactly one receiver entry at 100 ms. Second, that receiver is not matched while no send has been seen. Third, setting lookahead to 0 reports it as matched.